Starting the game in full screen is slow, and the first frame does not appear the moment it is drawn. On X11, going full screen can stall start-up while SDL waits for a window manager, and that wait is longest when no window manager is running. On a machine without graphics hardware, OpenGL is started only to be rejected. The first frame after a new window buffer costs tens of milliseconds to prepare, and it shows up only when the second frame does. The window should appear full screen, at its final size, with the first frame on it, and without these delays.

Today, set_mode creates a full-screen window at the mode's size and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL then waits for the window manager to answer, up to a tenth of a second, and it waits the whole time when there is no window manager. I will create the window at the desktop bounds from SDL_GetDisplayBounds instead. On x11 I will not set the flag. I will write _NET_WM_STATE_FULLSCREEN onto the window myself before it is mapped, because a window manager reads that state when it maps the window. If the window turns out not to be an X11 window, I fall back to SDL_SetWindowFullscreen. Doing this needs Xlib calls that SDL does not offer, so they go in a small separate x11_window unit. Creating the window at desktop size also means make_renderer sees the final window from the start.

make_renderer currently avoids the accelerated renderer whenever the scaling factor is a whole number and uses the window framebuffer for it. That path has no vsync. I would rather use the accelerated renderer whenever real hardware exists; with an exact factor it samples nearest pixels, so the image stays sharp. Otherwise the first attempt starts OpenGL and only rejects it when the renderer turns out to be software. On X11 I can check first whether the server offers DRI3 or DRI2. Without either, OpenGL there can only be emulated, so I mark it refused up front and go straight to the framebuffer path. The check returns true on systems other than X11, so their behaviour is unchanged.

In present_framebuffer, a fresh window surface triggers SDL_FillRect over the whole buffer, which is slow at 1920 x 1080. It also builds the colour table with one SDL_MapRGB call per colour, 65536 calls. I will split the two. The colour table depends only on the pixel format and is rebuilt only when fb_format_ changes. For packed formats, meaning no palette and at least two bytes per pixel, I compute each entry from Rshift/Rloss and the other channel masks, and OR in Amask so that alpha is opaque. Paletted formats still use SDL_MapRGB. The viewport is now computed before the fresh-surface check, so I can fill only the four letterbox bars. On the first frame I send the whole surface with SDL_UpdateWindowSurfaceRects so the bars go out with it.

The window is currently shown only after the first present succeeds. Anything drawn into a window that is not yet mapped is thrown away, so the first frame only appears together with the second. I will show and raise the window before drawing.

Edge cases. The bar rectangles can have zero or negative size when the viewport fills an edge, so I skip those. If SDL_GetDisplayBounds fails, I keep the mode's size. SDL_GetCurrentVideoDriver can return null, so I guard the strcmp, which comes from cstring. fill_colour_table needs to be declared in the header so it can be tested.

The test should run fill_colour_table across several formats: ARGB8888, RGB888, ABGR8888, BGR888, RGB565, RGB555, RGB24, and INDEX8 with a grey palette. It should compare the table against SDL_MapRGB, including the alpha of formats that have it, and check that 0xFFFF maps to white.